qmtool's engine commands look for engine plug-ins only in the folder of the running executable. In a build folder that works, but once Quillmarsh is installed, the engines that come with it live in the package's plug-in folder, not beside the binary. Also, "engine add-uci" writes the user's bridge files into that same program folder, which belongs to the package and usually cannot be written. Engine list, search and match should find both the shipped engines and the ones the user added. User-added UCI engines should go into the user's own data folder, and they must not be able to take the name of a shipped engine.

Right now this file has its own programFolder() helper. It reads /proc/self/exe and takes the parent path, and falls back to "." if that fails. loadByUserName, engineList and engineAddUci all use that one folder. For loading and listing it goes straight to qm::listEngines. For add-uci it is where the new NAME.qme and NAME.uci are written, and where uci/UciBridge.qme is looked up. That is fine for a build tree, where everything sits beside the binary. It is wrong for an installed layout, where the program folder is a bin directory owned by the package.

The platform code now has qm::programFiles(). It returns a CProgramFiles with engines, the shipped plug-in folder, and userEngines, which is the user's data folder plus quillmarsh/engines. Its engineFolders() lists the shipped folder first, then the user folder if it is set and different. So I drop the local helper and take folders from there. The GUI already does the same, so qmtool and the GUI will agree. That means linking qm_platform and including platform/System.h. For listing and loading I pass engineFolders() to listEngines, which I assume accepts a vector of folders; that overload still needs a check. The "no engine" error should name every folder it looked in, so I join them with " or ".

For add-uci, the bridge template stays with the shipped engines, at files.engines / "uci" / "UciBridge.qme". The generated library and config go to files.userEngines. userDataFolder() returns an empty path when XDG_DATA_HOME is not absolute and HOME is unset. In that case there is nowhere to write, so I report that neither XDG_DATA_HOME nor HOME is set and fail, rather than fall back to the program folder. That folder may not exist yet, so I call create_directories just before writing.

There is a new collision. When a user engine has the same file name as a shipped one, the two folders are searched together and it is ambiguous which one findEngine picks. So I refuse a NAME whose .qme already exists among the shipped engines. The one exception is when that path is the same as the target library: in a build folder that is itself the user engines folder the paths may coincide, and engineFolders() also removes the duplicate there. In that case the existing rule still applies, which lets a bridge be replaced only if its .uci config sits next to it. Comparing paths with != is lexical, not canonical. That is good enough because both paths come from the same CProgramFiles.

While I am in the registration function, I will make the usage strings for add-uci, search and match come from AddUciUsage, SearchUsage and MatchUsage, skipping the command-name prefix. That removes the duplicated text that could drift. It depends on each constant starting with exactly "engine add-uci ", "engine search " or "match ". I need to confirm AddUciUsage and MatchUsage are defined with those prefixes, as SearchUsage is.

Tests should check a few things. programFilesAt with a folder that has no data sibling should give installed false and engines equal to the program folder. With a data folder present, it should point engines at the plug-in path. add-uci should write into the user engines folder, create it when missing, reject a shipped name, and fail cleanly when no user data folder can be found. engine list should show engines from both folders.